The compiler's post-pass that fills in the cells is written as a method of the application's main form. Anything that wants to run it, such as the split checker, has to build a whole form. That form needs a platform, so the checker carries a dummy platform it never uses. The compiler logic should be usable on its own, with no UI object and no platform behind it. Its error details (code, position, file, row, column, reason) should be kept together as one problem record rather than as loose form fields.

Right now `tracciato` holds a `Form1&`. It reads `celle` and `ultima_cella` from the form. When a check fails, it writes `codice_errore`, `posizione_errore`, `file_errore`, `riga_errore`, `colonna_errore` and `motivo_errore` straight onto the form. `completa_celle` and the `minimo` helper are `Form1` members. So a caller that only wants to run the post-pass over some cells pulls in the app header. The replica class in the split checker shows the cost: it defines `piattaforma_muta`, whose overrides all do nothing, just so it can construct a `Form1`.

My plan is to move the compiling state and these methods onto a `compilatore` type in the compiler directory and point `tracciato` at that type. The error fields become members of a `problema` record. A typedef, or keeping `Form1` as a thin base, would be smaller moves, but neither removes the dependency on the app or on the platform. Disk helpers like `file_disco` move under `sistema` for the same reason.

In `errore` the behaviour has to stay the same. It stores the code and the cell position, clears the file and the reason, and sets the row and column to zero, because a cell error belongs to no source line. The source readers (`lettura_sorgente::segna`, the run reader's `fine_file`, `leggi_sorgente`) and the replica all need moving to the new fields. The replica clears `problema.codice` before each run and divides `problema.posizione` by 50, and that arithmetic stays as it is. A test should run `completa_celle` on a bare `compilatore` with a known bad layout. It should check that `problema.posizione` maps back to the faulty cell and that file, row and column come out empty or zero.